The IRC relay can only connect in plain text, and many networks now expect or require TLS. I want a TLS option for the IRC connection that verifies the server's certificate against the system's certificate store. A bundle named by SSL_CERT_FILE should also count, the way OpenSSL programs treat it. Some servers use a self-signed certificate, so I also want to accept one specific certificate by its SHA-256 fingerprint, typed in any common form. When a certificate is refused, the console should say why and show its fingerprint so the user can check it and pin it. The settings should be saved as TLS and TLSFingerprint under [IRC].

Right now IrcClient always creates a QTcpSocket in connectToServer. It treats the TCP connected signal as the point where the link is up, and onSocketConnected sends NICK and USER at once. There is no way to ask for encryption, and nothing exists to carry certificate details back to the relay. The class needs a TLS switch and a pinned fingerprint with accessors, which IrcRelay fills from c.TLS and c.TLSFingerprint. With TLS on, the client uses a QSslSocket and calls connectToHostEncrypted. Registration has to wait for encrypted instead of connected, because sending NICK before the handshake would go out before the server is verified. Qt reads only the system's certificate folders, so I add the SSL_CERT_FILE bundle to the system CAs myself.

For pinning, I handle sslErrors in a new onSslErrors slot, so the header needs a forward declaration of QSslError. If the peer certificate's SHA-256 digest equals the normalized pin, I ignore the errors, since the user has checked that exact certificate. Otherwise the attempt is refused. I keep the reason and the fingerprint for the current attempt in m_refusal and m_refusedFingerprint, and clear both on every new attempt. A new certificateRefused signal reports them, and connectFailed follows right after, so the relay keeps its existing failure path and only adds a console line. The fingerprint can be empty when there is no certificate, and the relay prints "none" in that case.

Users paste fingerprints in many forms: with colons, with blanks, in lower case. normalizedFingerprint turns all of these into upper-case hex pairs joined by colons, which is the form `openssl x509 -fingerprint -sha256` prints. It returns empty unless the input is exactly 32 bytes of hex, and an empty pin never matches anything. Tests should pin down that function: colon, blank and lower-case forms all normalize to the same string, and short, long or non-hex input gives empty. They should also cover the config round trip for TLS and TLSFingerprint, including where the keys fall in the key order.